In the ProgramState flag block, the trailing comments no longer line up: the settingsIncomplete entry's comment sits further right than those of the seven flags above it. The block should read as one aligned column again, with no change to any field, default or comment text.

Right now bError, bForceConversion, bMakingOverview, bLowerCase, iCurrentPgn, converterWaitMs and bPathsOk each have their comment at one column. settingsIncomplete has a longer declaration, so its comment sits two columns further right. This probably happened when settingsIncomplete was added without re-aligning its neighbours. I could shorten the comment spacing on settingsIncomplete alone, but its declaration is the longest, so the only consistent column is the one it already uses. I'll move the other seven comments to that column and leave settingsIncomplete alone.

This is whitespace only. Names, types, defaults (iCurrentPgn 0, converterWaitMs 15000, bLowerCase true, and so on) and comment wording stay exactly as they are. No other code should need touching. No new test is needed for layout, but the start-up tests that expect bLowerCase to be true and converterWaitMs to be 15000 after Main should still pass, which confirms the defaults are intact.